The bookmark store mixes file handling with the user interface. Saving opens message boxes and reaches into the list window through a global instance. What the last load found is kept in file-level statics. Errors are passed back through out-parameters and empty strings. As a result, load and save cannot be used or tested without windows, and two stores cannot exist side by side. The store should keep its own state and report each outcome, with its reason, to the caller. The user must still see the same messages and the same saving behaviour as today.

Today BookmarkStore is a namespace with two file statics. s_keep records what the last load could not show: lines not loaded, lines altered by Shift-JIS, or a file that could not be read. s_known holds the bytes and entries this copy last read or wrote. load() returns a Loaded whose error string is empty on success, already translated by reasonText. entryProblem() returns an empty string for a good entry. BookMarkSave() takes the lock, merges another copy's save, backs up, writes and then calls showMessage itself. On failure it returns false. After a merge it pushes the result into FrmList::instance(). All of this is tied to a QWidget parent and a global window.

The root cause is that the store decides how to tell the user, so nothing can run without the GUI. I want BookmarkStore to be a class that owns m_keep and m_known. load() will return an Expected of Loaded or the reason. check() will return Expected<void, QString>. save() will return either a Saved or a SaveFailure. Saved holds the entries actually written, whether they were merged, and an optional backup. SaveFailure holds a kind (Busy, NotBackedUp or NotWritten), the raw reason, and any backup already made. The caller then builds the Japanese text. The old message strings move unchanged into a separate messages file, together with showMessage and reasonText. BookMarkSave moves there too and takes the store by reference.

The backup has one subtlety. Today the information message about the .bak copy appears before the write is tried, so the user learns of it even if the write then fails. To keep that, SaveFailure for NotWritten carries the backup. The caller then shows the backup notice whenever one exists, on both the success and the failure path. m_keep is still reset as soon as the backup succeeds. m_known only changes after a successful write.

The in-place fallback lives here today as writeInPlace plus a check in writeWhole. It applies only to a file that exists and is writable, in a folder that refuses new files. I move it into WholeFileWriter behind a constructor option, so writeWhole becomes a single call. The writer tries the normal replace first and only then the in-place write, as the current code does. The alternative was to keep the fallback here. But it is a property of writing a whole file, not of bookmarks, and it also pulls unistd.h into this file. readWhole becomes an Expected as well, and backUp returns either the backup path or the reason.

One behaviour moves to the caller. load() will now return the system's own wording. For a directory, that is qt_error_string(EISDIR) instead of the hard-coded Japanese. The load message in FrmList must therefore run the reason through reasonText, or the user will see English. That call site still needs a look. FrmList also has to stop depending on FrmMain and a private static. It will receive a shared BookmarkStore and a function for the current address, which probably touches its header and the main window's call to open().

Tests should pin down several cases. A missing file loads as empty and counts as known. A directory or an unreadable file fails, and after an unreadable file the next save backs the file up first. A file whose bytes changed on disk since the last load is merged, with merged set. Saved.backup records notLoaded, altered and unreadable, and an identical existing .bak is reused rather than copied again. A held lock yields Busy. A failed write yields NotWritten and still carries the backup.